The test that checks every vector width yields the same weights, and that both update paths agree, covers only a few layer shapes. The column-wise first-layer update and the logistic are being reworked, so the test should cover more shapes, including a wider input with a mid-sized hidden layer and a narrow hidden layer feeding a wider output.

The test loops over layer strings such as "49,10,49", "13,9,8,3", "1,1", "20,17,5" and "6,37,2". For each lane count from 2 up to NeuralVectorLanes(8), it checks that the weights and pattern errors match the reference and that the two update paths agree to rounding. Elsewhere I am changing several things together. ColumnsCatchUpSums now runs without a branch, relying on sum[0] = 0 and power[0] = 1 for columns already up to date. TeachEpochOwn reuses the Power and Sum tables when the momentum and pattern count allow it. LogisticOf takes its exponent bits from an offset shift. A -0 weight now becomes +0, which compares equal, so the bit-for-bit claim needs that caveat.

The only test change is to add two shapes to the existing list, "30,20,9" and "12,3,9". A first hidden layer of 20 probably gives column lengths that are whole vectors at some widths and not at others, so it should reach the fixed-R catch-up path and its fallback. A hidden layer of 3 feeding 9 outputs probably exercises a nearly empty vector block and a second layer wider than the first.